Receipts and refunds can disagree by a pesewa or more. Each receipt line is rounded on its own, so the lines do not always add up to the sale's total, and the tax rows are worked out apart from the lines. A points redemption is not spread over the lines at all. A refund recomputes its money from the line's total and works its tax out afresh, so partial refunds can drift from what the receipt showed. Loyalty points also come back only by a rough proportion.

Every sale should record, line by line and in whole pesewas, how its goods, discounts, tax by levy and points fall. The receipt should then add up every way. Any sequence of refunds should give back exactly each line's share, with the points included, so that the books and the customer's receipt always agree.

Today `writeSale` gives each line one stored discount, `lineDiscount + saleDiscountShare`, and nothing else. On the refund side, `returnedMoney` takes the line's `lineTotal()` rounded to cents and returns it in proportion to the units returned. `taxIn` then works the tax back out of that amount at the line's rate, and `carryOnLines` pushes pesewas onto the largest lines so that the total matches what `saleLeft` allows. `writeRefund` derives each refund line's discount as `q * unitPrice - net`, rounded to six places. Every figure is a separate rounding of doubles, so the refund's tax, subtotal and line amounts only roughly match the receipt. Points have no line share, which is why the calculator reported a points discount of zero.

The root cause is that a sale never fixes, at the moment it is written, how its money lands on each line. I want the calculator to share the sale out once, in integer pesewas per line and per part (goods, discount, tax by levy, points, amount). `writeSale` then keeps that share on the item through `SaleMoney::store`. The receipt and refunds both read the same shares through `SaleMoney::of`. A refund becomes `returnedPart(after) − returnedPart(before)` on the line's stored share. That way a line's refunds, however they are split, sum exactly to its share, and the last one leaves nothing behind, with no bounding needed. I prefer this to refining `carryOnLines`, because that approach keeps patching rounding after the fact and cannot make the tax rows agree with the lines.

Sales that were refunded before lines carried shares need care. Those older refunds gave back by the old reckoning, so a new refund has to be bounded by the sale's stored total and tax less what they returned. I only take that path when some earlier refund has a line without `sharedGoods()`. The adjustment goes to the largest lines first and never takes a line below nothing. When tax sits on top, moving tax has to move goods the opposite way so that each line still adds up, and the first levy absorbs the tax change. Refunds that span several sales, or entries with no sale, get no bound. A line listed twice still counts twice. An item missing from its sale's line list gives back nothing.

Points need two touches. `applySale` may redeem nothing, for instance when loyalty is off, and in that case the stored shared points on every item must be cleared. Otherwise a refund would return points that were never taken. The refund figures now sum `points`, and `applyRefund` receives them. The share base for loyalty comes from `SaleMoney::figuresOf(original)` rather than the sale's raw stored totals.

`refundAmount` can no longer fall back to unbounded line figures when earlier refunds cannot be read, because the shares depend on that same store. It returns 0 instead, and writing would fail anyway. Refund lines store the negated share, so reports that add up lines agree with the refund's own totals. The removed `returnedMoney`, `taxIn` and `ReturnedMoney` declarations have to go from the header. Any other callers of them, and `TaxSetup::breakdown`, still need a look.

Tests should pin down several cases. Receipt lines should sum to the total, and subtotal − discounts (+ tax) should equal the total, with points spread over lines. A line refunded in uneven pieces, in any order across lines, should return exactly its share. Returning the last units should net the sale to zero. A sale with an older refund lacking shares should still be bounded by what it has left. Points should read zero on the lines when loyalty takes none, and refunds should return exactly the points redeemed.